A few statements in the circle-and-conic intersection code and in the test that checks for stray crossings where a circle or tangent touches a conic run past the project's line-length limit. They should be wrapped to fit so the files pass the formatter and stay easy to read in side-by-side review, with no change in behaviour.

This is a formatting pass only. In the test CircleOrTangentTouchingAConicLeavesNoStrayCrossin…, two statements run long. One is the declaration of `reach`, which calls `create_circle_by_center_and_point` with the `far(1.5, 1.2 + 0.5 * sin(seed * 7.7))` argument. The other is the streamed failure message after `EXPECT_GT`, which holds the index and the circle-or-tangent wording. In `intersect_circle_conic`, the guarded call to `settle_touching_roots` after `solve_quartic` is also long. I wrap each one where the formatter would: after the `=` for `reach`, before the third `<<` of the message, and after the `if` condition so the assignment sits on its own indented line.

Nothing is renamed, no argument moves, and no expression changes, so the conditions `count >= 0 && count <= 4 && !through_start` and the later `return -5` bounds check behave exactly as before. The `if` gains no braces and its body is still a single statement, so control flow is unchanged. No new test is needed. The existing one should pass as it stands, and the wrapped message should print the same text as before.